When a HID output board is selected, either by hand in the device list or automatically after a device change, nothing tells the user that it cannot be written to, for example because of missing permissions. The user only learns this when commands silently fail. The status bar should show the outcome of every write. It should also warn about missing write access as soon as a board is selected, so the cause is visible up front.

Today `ReportWrite` fetches the selected device, calls `sendOutputReport`, and returns only `delivered()` from the `WriteResult`. Everything else the result carries is thrown away, including whether the device lacked access and which node it was. Selection changes come from two places: the `itemSelectionChanged` handler on `DevListBox`, and `HidCtlDeviceChange` after `selectBoard`. Neither one reports anything about writability. A board whose node the user cannot open looks just like a working one until a command fails, and even then there is no explanation.

I'll keep the full result in `ReportWrite` and put `writeResultText(result)` into status bar panel 2 before returning `delivered()`. At selection time I won't attempt a probe write, because it would send a real report to the hardware. Instead I'll build an expected `WriteResult` from what the device already knows: `hasReadWriteAccess()` gives Delivered or NoAccess, plus the `node()`. Both selection paths will call a `showWriteAccess` helper. If `selectedIndex()` is negative, I leave the panel alone rather than clearing it. If the index is valid but `selectedDevice()` returns null, I show a default-constructed result. That depends on `writeResultText` producing something sensible for it, which still needs a look. A test should check that a board without access shows the NoAccess text right after selection, that an accessible board shows the delivered text, and that a real write overwrites panel 2 with its own outcome.